In a long word-wrapped line, every edit re-lays out the wrapped rows of the whole line, which makes typing and deleting slow in very long lines. We want an edit to lay out only the rows near it and finish the rest of the line later. Until then the layout must stay sound. Once it is finished, the text must be exactly what wrapping the whole text would give.

Relayout is becoming bounded by a reach. Positions where that work stopped are recorded in a per-state layout debt, kept as plain positions, and are settled later. In CommitEdit that debt has to follow the text the way the anchors already do. Before the store replaces the region, I map e.start and e.end to plain positions. I count the plain bytes in the inserted text, skipping kFillByte and kSoftBreak, because those are layout, not content. Then I tell the debt the edited span and its new plain length. I clamp the count to min(e.insLen, e.text.size()) so a short buffer cannot make me read past its end.

Edits that are only layout (e.layoutOnly) move neither marks nor debt, because the plain text is unchanged. Today MoveMarks runs for them, so I add that guard too. SetText and Emptied replace the whole text, so the debt must be cleared there. The undo snapshots probably need to carry the debt as well. A test should type, delete, paste and undo at plain position 37 in a long line, then settle and compare against a full wrap.